When the trash command is pointed at a vault path that does not exist, is not a Brask Tolvane vault, or cannot be opened, the error message prints the path raw. A path holding a NUL byte, a newline or other control characters then garbles the message or splits it across lines. These messages should show the path in the same readable form the other commands use.

Today `vault_root` builds "vault path does not exist: " and "not a Brask Tolvane vault (missing .brask-tolvane/): " by appending `root->string()`, and `restore` does the same in "cannot open vault at …". The first check also rejects a path containing a NUL byte, which the system would cut. So the path that fails there is the very one most likely to print badly: the NUL and whatever follows it go straight to the error stream. Newlines or terminal control bytes in a user-supplied path do the same kind of damage.

I'll send these three messages through the shared `shown_path` helper from `commands/shown_path.hpp`, so the path appears the way the other commands show it. I'd rather not escape it by hand here, which would drift from the rest. The message prefixes stay exactly as they are, and only the path part changes. I should still check the rest of this file, for example `list`, for any other place that prints a path raw. A test should pass a vault path containing a NUL and one containing a newline, and check that each error comes out as a single line with the path in its escaped form. A plain path should still print unchanged, assuming the helper leaves ordinary paths alone, which I need to confirm.